Several test files each carry their own copy of the same helpers. One is a loopback listener that never accepts, used to keep a connect or a send waiting. Others are a thread-safe journal of events, a recorder for messages passed on to a next handler, readers of process figures under /proc, and code that connects to the Deskbar socket. The copies drift apart and make every test longer than its point. The endpoint tests should use the one shared stalled-listener helper that other tests can also use, with no change to what they check.

The endpoint test file defines a SilentListener in its anonymous namespace. It binds a socket to the loopback address on port 0 and listens with a backlog of 0. When asked to be full, it makes four non-blocking filler connects, then snoozes 100 ms so they settle. The waiting-connect test builds it full, so the connect under test stays in progress until another thread closes the endpoint. The waiting-send test builds it empty, so the connect goes through and nothing is ever read. Because of this class the file includes netinet/in.h, sys/socket.h, unistd.h and vector, and nothing else in the file needs them.

The same kind of duplication appears in other test files: local Journal classes, inline BHandler recorders, /proc parsers, and hand-written AF_UNIX connects. So I am moving each helper into a shared header rather than patching one file. Here that means including StalledListener.h, dropping the local class, and dropping the system includes that only it used. I prefer one listener that starts stalled, plus a call that opens a single place, over keeping a full/not-full constructor flag. Stalled is the state both tests begin from, and the send test then states what it needs in plain words. A comment there says there is one place in the backlog, the connect goes through, and nothing is read. AcceptOne should probably make that one place by taking a pending connection off the queue without reading from it. I still need to confirm that it really frees a slot, and that the shared helper keeps the settling delay the old code got from its snooze.

The edge cases are about timing. If the backlog is not truly full, the connect test ends by succeeding instead of by the close. If AcceptOne frees no place, the send test's ASSERT_EQ on Connect either fails or hangs until kLongTimeout. Both tests keep their ASSERT_NE check that Port() is not zero, so a listener that failed to set up stops the test early instead of leaving it waiting.

What the tests pin down does not change. A connect that is waiting, and a send that is waiting, must each end at once when the endpoint is closed from another thread, well before kLongTimeout. Other users of the shared listener should be checked against the same backlog assumptions.